Two test harnesses, the WsFleet worker and a client thread that parses server frames, each carry their own copy of the WebSocket frame-length decoding: 7-bit, 16-bit and 64-bit extended lengths. The duplication is a maintenance risk. Both should use one shared decoder and keep behaving as they do now.

Today the WsFleet worker decodes the server frame header inline. It takes the low seven bits of the second byte. For 126 it reads a 16-bit extended length, needing 4 bytes. For 127 it reads an 8-byte length, needing 10 bytes. If too few bytes are buffered it breaks out to wait for more. The other harness's parse_frames holds a near-identical copy, guarded by a two-byte minimum in its while condition. Any fix to one copy has to be repeated in the other.

I'll pull the decoding into a shared test-support header. It exposes read_server_frame_header(ptr, len), which returns an optional-like result with header_bytes and payload_bytes, or nothing if the header is still incomplete. Each call site then breaks on an empty result and keeps its own "whole frame buffered" check, and the WsFleet worker keeps its opcode handling. In the client thread the call can sit directly in the while condition, which also absorbs the old two-byte guard. The helper must return empty for fewer than 2, 4 or 10 bytes as the length form requires.

Tests of the helper should pin down:
- each length form at its boundary values
- truncated headers at every partial length
- big-endian byte order of the extended lengths